When the spectrum is shown on the dB scale, the FFT axis labels still read 0 to 100 as on the linear scale. The labels should instead read -100 dB at the bottom line up to 0 dB at the top. Otherwise the graticule disagrees with the dB readings the display shows.

In drawAxisLabels, the FFT branch labels five horizontal lines with numberText(25 * i) for i from 0 to 4. It does this whatever the scale. The spectrum now has a dB mode: s.handling.fftDb is set, and a full-scale sine reads the top code. The cursor reading elsewhere already subtracts kDbSpan when fftDb is on. That means the graticule is the only place still showing linear numbers. Since the same lines span kDbSpan on the dB scale, the simplest fix is to offset each label by kDbSpan and leave the positions, the fy nudges for the first and last labels, and the colour unchanged.

kDbSpan lives in spectrum/window.h, so I need to include that header here. I should not hard-code 100. The comment can still say the range runs from -100 to 0. A rendering test should check that in dB mode the bottom label reads -100 and the top reads 0, and that linear mode still reads 0 to 100.